The benchmark for the grouped list view under Wine compares each fill figure against a floor, meant to be the plainest way of doing the same work. The current floor is not plain enough. For each item it builds a struct holding two strings, so every caption is copied twice and the folding is done one string at a time. The sort then moves whole structs around. This makes the floor slower than plain code has to be, so the list view looks closer to it than it really is. The floor should be the leanest honest version of the same work, with the same stable order.

Right now FloorOnce fills a vector of TPlain, one per item, each with a Caption, a Folded copy and a RECT. Each caption is copied in from Made or built with Caption(i). It is then copied again into Folded and lowered with CharLowerBuffW one string at a time. Then std::stable_sort orders the structs by Folded, and each struct gets a rectangle in sorted order. The header comment describes the floor the same way: plain structs, stable_sort on the folded caption, a rectangle each.

The cost here has little to do with the work being measured. There are two heap strings per item. The CharLowerBuffW call is made per item, and the sort swaps three-member structs, which means string moves. On top of that, stable_sort allocates a merge buffer. All of this inflates the floor, so the ratio against the list view undersells how far the list view is from plain code. The floor should do the same work with the least overhead a careful person would write.

I keep one copy of each caption in its own vector, because both sides copy a caption into every item and that is part of the work. The folded keys go into one wstring, reserved to the summed caption length. An offsets array with count+1 entries marks where each key starts and ends. This way CharLowerBuffW runs once over the whole buffer, guarded against an empty buffer so I never pass a zero length.

Instead of sorting structs I sort a uint32_t index. The comparator builds wstring_views from the offsets and compares them. Ties fall back to comparing positions. This gives exactly the order std::stable_sort would, but std::sort needs no merge buffer. I considered keeping stable_sort on the index, but the position tiebreak makes it unnecessary, and the comment should say that the stable order holds. The rectangles go into a separate vector, indexed by original position, walking the order so y still advances by 23 per sorted item starting at 2.

The uint32_t offsets limit the total key length to what fits in 32 bits. That is far beyond any N this benchmark uses, but it is worth knowing. With n equal to 0 the order is empty, so the final check must not touch order.back(). The old guard printed "?" when the vector was empty, which was odd anyway. The new one only reads the last sorted item's rectangle when there is one, so the result is still used and the work is not optimised away. I need cstdint and string_view includes. The top comment describing the fill floor has to be rewritten to match.

To check the change, I want the order produced by the index sort to match stable_sort on the folded captions, including where captions repeat. The rectangle y values should follow that order. The floor for n equal to 0 should run without printing anything. Whoever reads the benchmark figures should expect the fill floor to drop, and the older figures are probably affected as well, because FloorOnce also runs with Made null.